A long ISMRMRD conversion cannot be stopped partway. The caller, such as an interrupted command or a cancel button, has no way to ask it to give up. It should stop cleanly on request, put no output file in place, and report "Stopped by the user.".

Today ToIsmrmrd runs to the end once started. It reads each dataset's raw file, writes it into the temporary ISMRMRD file, then writes the parameter file. The only ways out are errors. WriteNifti in another file is gaining an optional stop callback that is checked between volumes. ToIsmrmrd should take the same thing: a const std::function<bool()>& stop that defaults to nullptr, so existing callers keep compiling. It also needs <functional> in the header. When stop returns true, the function sets the error to "Stopped by the user." and returns false before anything is committed or placed. The atomic files then drop their temporaries and leave no partial output.

In the implementation I am also reordering things so both outputs are opened before either is written. That way a parameter file that cannot be written leaves no ISMRMRD file behind, and a stop at any point leaves neither file. The stop check belongs between datasets, around where each one is read and written, and once more before placing. The header comment says it is asked "while the lines are written", so it must stay cheap. Tests should check that a stop returning true leaves neither the output nor the parameter file and no hidden temporaries, and that the error text is exact.